Editing a "Weekly" schedule entry loses the day it runs on: saving always stamps the entry with today's date, so an entry made for Fridays silently becomes a Monday entry when edited on a Monday. The edit window gives no way to see or choose the weekday.

The edit window should offer a day-of-week choice, preset from the entry's date and usable only when the frequency is Weekly. Saving a Weekly entry should keep or move it to the chosen day. Other frequencies still save with today's date. Tab order should follow the layout on screen, and every label and button should have a keyboard mnemonic.

Today the edit window saves every entry with today's date. The test that moves an edited entry to the end checks that it lands on 12/7/2026, and it carries a note that a Weekly entry now runs on the day it was saved. For Weekly entries that is the bug. The record's date is the only place the weekday lives, so re-stamping it with today throws away the user's choice. The window has hour, minute, seconds, AM/PM, status, event and frequency selectors, but nothing for the day.

I'm adding a seven-item day selector, CmbWeekday, listing Monday through Sunday, with a bold buddy label, LabelWeekday. It goes in a new column to the right of frequency on the same row. The alternative was to squeeze it into the existing width, but the event and frequency lists were already widened so their text isn't clipped. So the window and its frame grow by a column instead, from 5055 to 6510 twips, and the expected size becomes 434 by 192. The Save and Cancel buttons shift right to stay centred under the wider frame. The main window gets the same selector beside its Add command, and its table shows entries like "Weekly (Friday)". The date and display logic is probably shared with the schedule list, and I need to check that both windows compute the date the same way.

The rules for the saved date are these. The selector is preset from the record's date, so an entry stored as 12/11/2026 shows Friday. The selector is enabled only while the frequency is Weekly. A Weekly save writes the next date on or after today that falls on the chosen day. Picking today's weekday gives today, not a week later. A day later in the week gives that date, so Sunday from Monday 12/7 gives 12/13. On the main window a day already past wraps to next week: Monday chosen on Tuesday 12/8 gives 12/14. Any other frequency ignores the day and keeps today's date, even if the selector still shows Friday. I also need to check what the selector shows for an unreadable record, which opens at one o'clock.

Because the day selector is disabled for non-Weekly entries, Tab skips it. That lets me fix the tab order at the same time. It currently jumps around (AM/PM, then status, frequency, event, seconds, and Cancel before Save) instead of following the screen. The new order is hour, minute, seconds, AM/PM, status, event, frequency, then Save and Cancel, left to right. Cancel still gets focus on open. Reaching frequency from there now takes seven Tab presses instead of five, so the tests that count presses need updating. The save test's key sequence must be reordered to match, with the same changes producing the same edited entry.

Each label gains a mnemonic that matches the one used on the main window, such as Seco&nds, Fre&quency, E&vent and Da&y. The buttons become S&ave and &Cancel. The checks on caption text change accordingly. The clipping check over every widget should then cover the new column for free.

The new edit test should loop over cases on a Friday entry edited on Monday 12/7. Each case checks that the selector is preset to Friday and that it is enabled or disabled for the chosen frequency. It covers an unchanged Friday, today's Monday, a later Sunday, and Daily, where the day is ignored. Each case asserts the exact saved record and the stored frequency. The old recordDate assertion in the save test goes, since the frequency that test saves is WeekDays, not Weekly, and the saved record already pins the date.